The decode command's CLI tests carry their own private copies of the code that launches lumora, captures its output and exit status, locates sample files, makes temporary paths and reads files back. More command-line tests are coming: scripts run through lumora, with PNG output checked. Copying this scaffolding into each new file would let the copies drift apart. I want the decode tests on one shared set of helpers that other CLI test files can use too. They must still check exactly the same behaviour: output lines, written files, exit codes and error messages.

Right now this test file opens with an anonymous namespace. It holds a `CommandResult` struct, a `Lumora` function that popens the binary with stderr joined to stdout and decodes the wait status, and small helpers: `Sample`, `ReadAll`, and `Temp(name)`. `Temp(name)` creates a per-process directory under the system temp path and returns a file inside it. The ImageMagick checks are written inline. One runs `std::system("convert ... ppm:oracle")` into a second temp file and compares the two files. Another does a separate popen of `compare -metric AE` and reads the first line into a 64-byte buffer with `fgets`.

A shared header, cli_support.h with namespace `cli_test`, now provides the same pieces. The plan is to include it and pull the namespace in with `using namespace cli_test`, and delete the local copies. `CommandResult` becomes `Result` with the same two fields. `Temp(name)` becomes `TempDir() / name`. That directory is still named `lumora_cli_` plus the pid, so the files end up where they did before. `Lumora` keeps joining stderr by default, and these tests depend on that because they compare error text. The header also holds things this file does not use, such as `RunScript` and `PngSize`. Those are probably meant for the script-running tests, so that they don't grow their own launcher.

Once a general `Shell` helper exists, writing an oracle file becomes unnecessary. I can run `convert ... -depth 8 ppm:-` and compare its stdout directly with the ppm lumora wrote. That removes a temp file and the `std::system` call. The old code asserted that convert exited with 0, and the new form does not check the exit status. If convert failed, though, its output would be empty or wrong and the equality would fail anyway. The failure would just be less pointed, which I accept. The pixel comparison moves to `DifferentPixels`. It reads the whole output instead of one `fgets` line and now quotes both paths. The old check expected exactly "0" from the first line, so the full output must be exactly "0" as well, and the expectation stays `"0"`. The `[0]` frame selector sits inside the first quoted argument, so the shell will not try to glob it.

In the failure test there are two cases with the same shape: an unopenable path and a text file. Each is expected to give exit status 2 and one exact message. I'll make them a small array of path and message pairs and loop over it. The text file has to be written first, because its path goes into the table. The `--dither 7` case stays on its own since it checks a substring rather than the whole output. The messages "Error -20001: Could not open file" and "Error -20013: File type not supported" and the "--dither needs a number from 0 to 2" substring stay word for word.

All the includes this file used to pull in directly now come from the header: gtest, sys/wait.h, filesystem, fstream, iterator, string, and now utility for `std::pair`. `fs` is aliased inside `cli_test`, so `fs::path` still resolves through the using-directive. The build rules for this test target, and for any new CLI test files, probably need a look so the header is found and every file links the same way.

No behaviour under test changes, so the assertions are the existing ones. These cover the exact "96 64 24" size line, the frame walk through `frameDescriptorOffset` with `--offset`, and the byte-identical bmp round trip. They also cover the RLE ppm matching ImageMagick, the first gif frame differing in zero pixels, and the three failure messages with status 2. If they all pass as before, the move onto the shared helpers is correct.